A print run of several reports cannot be stopped once it starts. Someone who picked the wrong settings or too many copies has to wait for every page, and a run that is cancelled should leave no half-made document behind. The page range from the print dialog is also counted from page 1 inside each report. When a whole run is previewed as one document, the range the user types refers to the pages as the preview numbers them, so the wrong pages come out. The run should be stoppable between pages, and ranges should follow the preview's numbering.

Today `PageRangeTarget::beginDocument` sets `m_page` back to 1 for every document. That is right when one report is printed on its own. It is wrong for a run whose documents a preview joins through `OneDocumentTarget`, where page numbers carry on from one report to the next. I want a numbering mode chosen at construction. `EachDocument` keeps today's reset and stays the default, so existing callers behave as before. `AcrossDocuments` starts each document at `m_page + 1`. Because `m_page` starts at 0, the first document still begins on page 1. With copies, the run needs to number the pages of each later copy the same way as the first copy, so I expose the last page begun and a way to set it back.

There is no way to stop a run. Making every report check a cancel flag would spread the same logic over many drawing loops. Instead I wrap the target the run prints to, and the wrapper asks a callback on each `newPage`. When a stop is requested, `newPage` returns false. A report may still hold the surface of the page it is on and draw a little more before it notices. So I keep the inner document open and, from then on, point `surface()` at a `PictureTarget` scratch document that is thrown away. That way nothing dereferences a closed painter. A later `beginDocument` goes only to the scratch. `endDocument` aborts the inner document instead of ending it, and returns true so a stop is not reported as a failure. If the inner document was never opened, it returns `m_stopped`. The destructor also aborts an inner document left open, which covers a run torn down early.

Aborting needs its own operation on `PrintTarget`. A stopped run should not leave a truncated PDF or send a partial job, and plain `endDocument` would finish them. So the base class needs an `abortDocument` virtual with some default. Every wrapper has to forward it: `OneDocumentTarget` drops the joined document and clears `m_open`, so a later `finish()` returns early. `PageRangeTarget` ends its scratch and aborts the inner document only if it actually reached it. The paper-message and counting targets elsewhere forward it too, and the concrete device targets probably need a real implementation. Those still need a look.

There are edge cases to watch. A stop requested before the first page of a document is begun only takes effect at the next `newPage`. A stop during the last document's final page must still abort rather than end. A document that never reached the inner target under a page range must not abort anything on `inner`. `setPageSetup` has to reach both the inner and scratch targets so the scratch page has a sensible size.

Elsewhere, the report dialog probably counts the pages of one copy by drawing into a picture. That gives it the range across the run. The paper message now appears just before the first document that actually reaches the printer, since a range can leave out every page of one paper.

Tests should check several things. With `AcrossDocuments`, two two-page documents and range 2..3 send the last page of the first and the first page of the second. `EachDocument` behaves exactly as before. Setting the last page number back renumbers the next copy. A stop at the second `newPage` aborts the inner document, switches `surface()` to the scratch, keeps later documents away from the inner target, and still makes `endDocument` return true. `OneDocumentTarget::abortDocument` followed by `finish()` produces nothing.